In the per-format picture tests (JPEG, BMP, GIF, PNG, WebP), the local `Decode` helper sits in a different spot in each file, somewhere among the fixture builders. It should be at the same place in every file, the top of the anonymous namespace, so the tests read alike and are easier to compare.

In the JPEG test file, `Decode` currently comes after the raw-file builders and after `FrameHeaderAt` and `LumaSampling`. It is a four-line function that only forwards to `DecodePicture` with `TPictureFormat::Jpeg` and the name "t.jpg". The BMP, GIF, PNG and WebP test files each have the same helper, each buried at a different depth. I want a reader to find the format under test in the first lines of each file.

I'll move it to just inside `namespace pictor { namespace {`, ahead of `IccMarker`, and write it on one line. Its body does not change. It depends only on `DecodePicture`, `TPictureFormat` and `TBitmapEx`, which are already declared by then, and it uses none of the builders, so moving it up breaks no ordering. The other four format files get the same treatment. There is no behaviour to test. Every existing test should still compile and pass as before.